The installer widget tests capture windows right after a fixed pump, or with no wait at all, and then check pixel colours. When the capture happens before the frame under test has painted, the checks fail by chance: a popup whose message text has not drawn yet, pills still showing their previous hover state, a host back where a line or progress fill should be. These failures depend on timing and machine load. Each capture should wait until the picture actually shows what the test is about to check, within a time bound. The test should fail with a clear message naming what never appeared, and it should still save the last picture for inspection.

Today the tests in this file call `host.grab()` or `grab_window(hwnd)` and then `save` the result. The shared helper used to pump for a fixed 300 ms before capturing. The test window constructor also pumped for 200 ms because the first window of a process is mapped late. Both are guesses. On a loaded machine they are too short and the capture holds a stale or partly painted frame. On a quick machine they waste time. The colour checks after the capture then fail for reasons unrelated to the widgets.

The shared test-window code is gaining a `pump_until` loop and a `capture_showing` that repeats the capture until a predicate holds or a bound runs out. It saves the last picture either way and adds a failure that names what was awaited. The fixed delays are going away there, so every capture in this file has to state what "ready" means. A bare `grab()` would no longer wait at all.

For each capture I pick the cheapest sign that the tested frame is present. Where that sign is also the thing under test, I drop the duplicate expectation.

- **Popup:** the sign is ink inside the message label's bounds, via `ink_box` with `is_light`.
- **Pill text colours:** I add a small `inked` helper that requires a strong channel (lean of at least 100) in every box. The reason is that a frame may hold only the widgets repainted last. For the first shot I also require the hovered text to lean green, which makes the separate green expectation redundant. The second shot gets its own saved name and requires the middle text to lean red.
- **Break line:** the sign is that the middle pixel no longer looks like the host's 26,26,26 back.
- **Progress bars:** the empty bar must be black (green below 13) and the half bar must show its fill (blue above 60).

The disabled pill under the pointer is a pure colour check, so I hand the four expected points straight to `capture_colours`. I pass an invalidate callback so each attempt forces a repaint, plus a tolerance of 10.

I prefer waiting on content over lengthening the sleeps. A longer fixed delay still races, it slows every run, and it gives no message when it fails. Retrying on "any nonzero pixel" was the old `paint_and_grab` approach, and it accepts a background-only frame.

A predicate must not be so strict that it hides a real regression behind a timeout. That is why each one checks presence rather than exact colours, and the precise expectations stay after the capture. If a timeout does happen, the saved picture and the "waited for" message still show what went wrong.

Other test files that used `shot`, `wait_for`, the Sleep loops or the old `grab_painted` move to the same helpers. I have to check that `grab_window` and `host.grab` accept a name, a description and a test. I also need to confirm that `ink_box`, `is_light`, `capture_colours` and `capture_test` exist with the arguments I use.

The tests should pin two things. Each picture is taken only once the relevant widgets are drawn. The colour assertions then hold: pill back colours 36 and 23, the disc edge at 26, the break line colour within 6, and the gradient fractions.